The core reports how many video frames were decoded and how many pictures were drawn since the last Play, but there is no way to tell how often a decoder gets rebuilt. We need a visible count, so we can confirm the decoder is reused across plays and is only rebuilt when the codec changes or the picture outgrows it.

Today PrepareDecoder records m_nDecoderCodec and m_nDecoderPixels once it has set a decoder up, but nothing tracks how many times that setup actually happens. The existing counters, videoFrames_ and picturesDrawn_, are reset per play and count traffic, not decoder lifecycles. I add an atomic decodersMade_ next to them, with a public DecodersMade() accessor. It stays atomic because the worker threads may read it while the decoder thread writes it. I increment it only on the path in PrepareDecoder that reaches the end after a new decoder is set up, so early returns that keep the current decoder, or that fail, do not count. Unlike the frame counters, I deliberately do not reset it on Play. Its meaning is "since the core was made", and the comment says so.

A test should play the same stream twice and expect the count to stay at one. Switching codec, or feeding a larger frame, should raise it by one. A smaller frame should leave it unchanged. I still need to check whether Play currently resets the other counters somewhere, to be sure this one is left out of that reset.